The ScanJob flags imageDataMode, deferredNotify and notifyPending are stored as int32_t and only ever hold 0 or 1. Callers compare them against literal 1 or 0. They should be plain yes/no flags, so the code reads as intended and no third value can sneak in.

Today ScanJob keeps imageDataMode, deferredNotify and notifyPending as int32_t. The comments describe each one as "1: ..." and the reset in the job's clear routine sets them to 0. Every use treats them as booleans. FinishDeferredDocuments checks both deferred flags against 1, JobsReceivingRawData checks imageDataMode == 1, and the document-storing code compares against 0 or 1. A value like 2 would quietly fail the == 1 tests while passing != 0 tests. I want to remove that mismatch by making all three bool with false defaults, and by rewording the comments so they drop the "1:" prefix.

The callers have to change along with the struct. That means the == 1 and == 0 comparisons become plain truth tests, and the assignments become true or false. Document's fileOk, checksumOk and the discard flag, renamed to discarding, get the same treatment in the same pass. Tests should use EXPECT_TRUE on notifyPending and discarding rather than comparing to 1. They should also show that a deferred job still logs and announces only at disconnect.